The test LiveAcquisitionWritesWhatTheReplayOfItsRecordingWrites is flaky under a sanitizer on a loaded machine. Allocating the 2 GB experiment buffers can take longer than the no-data limit, so the live run ends before the card's first word. The test should pass reliably there too.

The test builds its timing from fast_timing() and raises no_data_limit_units to 5000, which the comment treats as ample. Under a sanitizer, allocating the experiments' 2 GB buffers is slow. On a busy machine it can take longer than that limit, so the engine decides no data is coming and ends the live acquisition before the card delivers its first word. The live output then fails to match the replay.

Both acquisitions finish on their own, so the limit is only a safety net and is never actually waited out. Raising it to 60'000 costs nothing when things are working. It only stretches how long a broken run takes before it fails. I prefer this to changing fast_timing() for every test or moving the allocation out of the engine, because only this test needs the large buffers. The comment should explain the real failure so nobody lowers the limit again. The test's assertions stay as they are.